Opening an OPC package follows relationship parts from part to part with no depth limit. A crafted archive where each part names the next, each with its own .rels, can drive loading arbitrarily deep. Such chains should be cut off after 32 parts, with the error "OPC: relationships nested deeper than 32 parts", while ordinary chains of around 30 still open. Looking up a child by relationship id should also stay fast for parts with tens of thousands of relationships, and should ignore the letter case of the id.

As I understand the loader, opening a package reads the root _rels/.rels, then descends into each target part's own relationship file to build a tree of TOPCItem children. Nothing bounds that descent. The existing CyclesAndExternalTargets test shows cycles are already handled, but a long acyclic chain (part0 to part1 to part2 and so on) is not a cycle, so it is probably followed all the way down. If that walk is recursive, depth is limited only by the stack. I want a fixed nesting limit of 32 parts that raises a clear error. A cap on the total item count would also stop runaway archives, but it would reject wide, legitimate workbooks. Depth is what actually grows the stack, so depth is the right thing to limit.

For the test I build chains with TZipBuilder, where each part's .rels names the next part, and no target part body needs to exist. A chain of 30 has to open with no error, and 40 has to produce exactly "OPC: relationships nested deeper than 32 parts". I leave the exact boundary slack in the test on purpose, so an off-by-one in how the root counts does not make it brittle. The implementation still has to pick one counting rule and apply it consistently.

ChildById is probably a linear scan today, and it may compare ids case-sensitively. With 20000 relationships, looking up every id turns quadratic. I plan to index children by a case-folded id when the relationship part is parsed, keeping Children() in document order. The test opens a workbook with 20000 relationships and asserts that Children() has 20000 entries. It looks each one up as "RID" plus the index and expects the child at that position back. It also checks that an absent id returns nullptr. Duplicate ids still need a deliberate rule; for now I expect the first one to win.